Right now the note list has no idea whether it holds unsaved work, and nothing survives a crash. Closing the window or opening another file throws away changes without asking. A crash in the middle of a long session loses everything since the last save. I want the program to know when the list differs from what was last saved, opened or made new. Undoing or redoing back to that point should count as unchanged again. I also want a running record of the changes, so the lists can be rebuilt after a crash. That record must not make big edits noticeably slower.

Today EditHistory holds undo and redo steps, and `changed()` does nothing more than call the optional callback. `push` drops the oldest steps once there are more than `MaxSteps` or once the byte budget is exceeded. `appendRecorded` grows an open recording run. `closeOpen` finishes an open step, a walk included, and pushes it unless it is empty. Nothing records which state was saved, and nothing reports changes to any outside observer. So both needs have to be met here, because every change of the lists passes through this class.

For "modified" I will not keep a flag that each command sets and undo clears. That breaks as soon as someone undoes past the save point and redoes back. Instead I will name the state the list is at: the id of the newest step, open or closed, plus how far that step got. Progress matters because an open recording run keeps its id while it grows, so a save taken mid-run must stop matching once more lines arrive. For a walk, progress is the size of its `before`. When steps fall out of the history, I will remember the newest dropped id as `m_floorId`. Undoing to the bottom then gives a key that no longer matches a save taken before the drop, and the list stays modified. `markModified` sets a key that no state can have, which covers work brought back that was never saved. `listReset` probably has to reset the saved key as well, and I need to check that.

For the record, I will describe each change by its effect on the two lists, not by the command that caused it. A copy that is told the same effects then ends up the same, whatever undo, redo or a walk's internal splitting did. A walk is reported once, when it closes, as the number of lines shifted and the per-line amounts. Reporting a million separate line edits would be far too slow. `walkOpen()` tells the journal that the lines are half way through a change it has not heard about yet. The replay side needs helpers that apply those effects to a plain NoteList. `shiftPausesAsTaken` and `replaceDifferingLines` will be free functions for that. A walk also moves the position, so the selection is reported with it. `modifiedChanged` is sent only on a real transition, and `m_toldModified` is seeded in `setLog` so the first report is correct.

Other pieces have to change with this. NoteList needs an `assign` that also takes the display lines, so a restore does not have to recompute them all. The journal and its writer thread are new. The window has to ask before closing a modified list. The benchmark should time Open, All +, undo and redo with the journal on and off.

Tests should check the following. Saving, editing, then undoing back reads unmodified, and redoing reads modified again. A save in the middle of a recording run reads modified once the run grows. After steps drop out under the byte budget, undoing to the bottom stays modified. `modifiedChanged` fires only when the answer changes. A copy fed every logged event through a walk, its undo and its redo matches the original line for line, and has the same selection.